Setup unpacks the distribution's files (Corvane, Help_index.lnd, the container's at*.tmp lists and the rest) straight into the distribution folder beside Setup. A name in the archive can therefore land on top of a file the distribution already holds. If Setup is killed part-way, the half-unpacked files stay mixed in with the distribution and nothing clearly marks them as leftovers. Setup should instead unpack into a folder of its own beside it. Cancelling should remove that whole folder and leave the distribution folder exactly as it was shipped, with Install.gzl and Launch.exe intact and no lists behind.

Today the distribution test expects Setup to unpack everything directly into `dist`. It stats `dist + "/Corvane"` for the executable bit, compares `dist + "/Help_index.lnd"` with the built Help index, and uses a `listsInDist` lambda to look for the at*.tmp list files in `dist`. Because unpacking shares the distribution folder, an unpacked name can collide with a shipped file. Cleanup also has to track each file one by one through `UnpackedFiles`.

I want Setup to create a folder of its own beside itself and unpack there. The main form exposes this folder as `UnpackFolder`. The companion start test pins its name down as `Setup.unpack.tmp` followed by the pid and a dash. In this test I only check the prefix. The value of `UnpackFolder` has to begin with `dist + "/Setup.unpack.tmp"`, which I compare over `dist.size() + 17` characters, the length of the slash plus that name. Files are then reached by plain concatenation, `unpack + "Corvane"`. That only works if `UnpackFolder` ends with a separator, so the folder's code has to keep that guarantee. The check that `UnpackedFiles->Count` equals the program size plus one stays as it is.

I turn the list lambda into `listsIn(folder)` so that one helper covers both places. While the wizard runs, the five at*.tmp lists should sit in the unpack folder. After cancelling they must not be in `dist` either. For cleanup after `delete main`, the strongest check is that `unpack` itself no longer exists. That is stricter than checking a single file, because it also shows the folder was removed and not just emptied. The distribution's `Install.gzl` and `Launch.exe` must still be present.

Several things still need a look. The unpacking and loading code must write into the new folder. The container's lists are loaded from the unpack folder, so the list loaders probably need the new path. The main form's teardown must remove the folder recursively. The companion tests in SetupStartTest also change to read through `UnpackFolder` and to check that nothing appears beside Setup. A related round-trip test expects a run killed half-way to leave its files, which the next run then removes. That probably means a stale unpack folder from a dead pid has to be recognised and swept.